When labels are turned on, the planet's name is always written above and to the right of the planet. Near the right edge it runs out of the window, and it can land on an orb's name or on the sky strip's degree labels. It should go where it stays visible and overlaps none of them.

Right now PtolemyOrbit::DrawNames goes through the centres with VisitCentres and writes each non-empty orb name at the screen position of its centre plus kLabelOffset. It returns nothing. So when PtolemyBody writes the planet's name afterwards, it has no idea where the orb names went, and it always uses the fixed corner above and to the right of the planet. I'll have DrawNames return the rectangles it writes into. Each one starts at the text origin and is sized by device.textWidth(orb.name) and device.lineHeight(). Empty names are skipped.

The caller then checks the four corners around the planet and takes the first one that fits inside the device's area and touches none of those rectangles. If every corner is blocked, it falls back to the old corner. The sky drawing does the same, but the band of degree labels counts as taken. A test should check that a planet near the right edge gets its name to the left of the planet.